The fault tests for the USB and i.MX updaters build shell scripts that wait for events by hand-written polling loops. Each loop repeats the same counter and sleep boilerplate, and its timeout appears only as an iteration count, such as 600 or 100, that the reader must convert to seconds. One loop is a "while" and the rest are "until", so they read differently. I want one shared, readable way to express "wait until this holds, for at most N seconds", with the waits behaving exactly as they do now.

In the USB fault test, one loop waits until `grep -q '<serial> upgrade-write'` matches in the events file, giving up after 600 steps of 0.05 s. The other keeps looping while the last reenumerate/unplug/plug line for the serial is not a `usb-plug`, for at most 100 steps. The i.MX test has a similar loop capped at 200 steps. I am adding a helper next to `shell_quoted` that takes a shell condition and a number of seconds. It writes the same `until … || [ $i -ge N ]` loop with a 50 ms sleep and sets N to seconds × 20. That gives 30 s, 5 s and 10 s for these three waits, so the bounds stay the same.

The helper only builds "until" loops, so I have to invert the "while" loop's condition. I do this with `[ -z "$(… | tail -n 1 | grep -v ' usb-plug')" ]`. When the last matching line is a plug, or there are no matching lines at all, the output is empty and the wait ends. That matches the old loop, which never ran when `grep -qv` found nothing. A `while` variant of the helper would also work, but one form is simpler to read. Nothing the scripts do should change, so the existing fault tests are the check. They still need to pass across every fault case, with the same timing bounds.